When a gateway download fails, the commissioning window shows the failure stage and reason only in the language the messages were written in, even when the user has a translation installed. The reason has to stay as it is in the outcome and the report, which keep it in the original language. What the user sees in the window, both the "failed" label and the reason itself, should follow the user's language. This covers an unreachable address, a wrong device model, a refused block with its code, and a gateway that stops answering.

Today a failed `GatewayCommission` records the reason in `outcome().reason`, and `stageText()` simply joins `GatewayCommission::kFailed`, ": " and that same stored string. The reasons come out of the exchanges already composed: "连接127.0.0.1:6000失败,…", the model mismatch text, "下 载 失 败！3", or "下 载 失 败！ 应答超时". None of this goes through the translator at display time. A filled-in sentence cannot be looked up in a catalogue keyed by format strings, so the window can never be translated.

The fix is to keep two views of one failure. The report copy stays in the original language, byte for byte as now. The window copy is rendered through the installed translator when `stageText()` is asked for it. For that to work, the reason has to stay tied to its format and arguments, so the translator can look up the format and fill the arguments in afterwards. The "silent" case shows why this matters. The English should read "failed: silent", so the " 应答超时" argument must be translated on its own and then placed into the translated "下 载 失 败！%s". Translating only the outer sentence would leave Chinese inside it.

The model mismatch reason is the tricky one. `modelMismatchText` probably already passes through the translator, so if a translator is active when the exchange builds the reason, the stored reason would come out in English and the report would lose its original language. In `DownloadExchange::handleDeviceState` and `DeviceInfoExchange::handleIdentification` I wrap that call so it is built in the text's own language. Then the stored reason stays untranslated, and translating it stays a job for display. I still need to check that every other `showError` path in those exchanges builds its message the same way and does not translate too early.

Another option is to translate inside each exchange and store both strings in the outcome. I am not doing that. It doubles the state. It also fixes the language at the moment of failure rather than when the window is drawn, and every new error site would need to remember to do it. Keeping translation at the `stageText()` boundary keeps the outcome unchanged for the report and for existing callers.

Edge cases. With no translator installed, `stageText()` must give exactly what it gives now, `kFailed` + ": " + reason. Text the catalogue does not know should fall back to itself, not turn blank. Numbers and addresses in arguments such as "127.0.0.1", "6000", "3" and the model names must pass through unchanged. The "失败" label is translated separately from the reason, which gives "Failed: …" in English.

The test runs every failure case twice, first with no translator and then with a small English catalogue installed. It checks that `outcome().reason` is the same original-language string both times. It checks that `stageText()` is the old text untranslated and the English sentence translated, including the nested "failed: silent" and "model KX-P2R0-1.0 configured, NXE-485-ZRTU2 found". The catalogue returns unknown text as-is. The translator is reset to none at the end so it does not leak into the tests that follow, which share the same process-wide hook.